The code that decides which file a symbolic link names is written out in more than one place, and the copies disagree. The id list counter and the database lock should both follow a link the same way, so a file gets one companion file whichever name reaches it.

Today `CliApp::idListCounter` builds a `QFileInfo` itself. When the list is a symbolic link that exists, it takes `canonicalFilePath()`. Otherwise it keeps the name as given, and then it appends ".next". `lockDatabase` has its own version with a different rule: it canonicalises any existing path and makes a missing one absolute. I want one rule, written once, next to `notARegularFile` and `sameFile` in the atomic save header, since those already reason about links. `idListCounter` keeps its exact current behaviour and calls the shared helper. `lockDatabase` switches to the counter's rule, which is a real change there: a plain or missing path stays as given.

Edge cases to keep. A dangling link fails `exists()`, so the counter stays beside the link's own name, which fits the "link to a file not made yet" idea in `sameFile`. A plain relative path is not made absolute. Tests should pin down three cases: a counter placed beside the link target, a dangling link left as written, and a plain path unchanged. Any other hand-written copies of this rule still need a look.